In HistoryTest::olderTableGainsColumns, the call that drops the history triggers wraps its ternary in a way the project's formatter does not produce. Each formatter run rewrites it, which adds noise to unrelated changes. The expression should be laid out the way the formatter lays it out, with the test behaving exactly as before.

The test builds a varozidi table as an older program would have left it. It runs three updates, then drops the history triggers. On a server it drops varozidi_history_updated and varozidi_history_deleted ON varozidi, and otherwise it drops varozidi_history_update and varozidi_history_delete. Today the whole ternary begins on the same line as other( and the branches hang aligned after the condition. That is not how the formatter breaks a long conditional argument, so its output differs from what is checked in.

My fix is to keep onServer() on the line with other( and start each branch on its own line with its leading ? or : at the same indent. The adjacent string literals stay as they are, so the SQL text and the behaviour do not change. The nearby QStringLiteral statement that drops the Delta, Size and Base columns is already in the formatter's shape, so I leave it alone. No new test is needed, because the existing test still pins down the behaviour.